When a site asks for a permission, the prompt bar appears silently. Screen reader users get no notice that a question is waiting or what it asks. The prompt should be announced as an alert carrying its question text, the same way the other browser bars should be.

In PermissionPrompts::show_next I build a box holding a wrapped label with the question, with answer buttons and the Alt+A / Alt+B shortcuts after it. Nothing tells assistive technology what role that box has or what it says. Because the shortcuts answer without taking the page's focus, a screen reader has nothing to read as the prompt appears. The question only reaches the member if they go looking for it. I want the box to show up as an alert, named after its question, at the moment it is shown.

I don't want to set ATK role and name inline here. Downloads::ask and the site-permissions panel need the same treatment, as an alert and a dialog. So I'm adding one helper header and calling expose_as_alert(box, gtk_label_get_text(...)) right after the label is packed. gtk_label_get_text returns the displayed text, not markup, so the announcement reads cleanly. It reads the label's current text once, after line wrap and max width chars are set. The next prompt in the queue builds a fresh box and so gets its own alert. A test should check that the prompt box's accessible carries an alert role and that its name matches the label's text.